When an instance request finishes starting up, the CLI prints a hint telling the user to run `zelk ssh <bid name>`. That bid name comes from the server and is printed to the terminal unchanged. Control characters or escape sequences in it reach the terminal as they are. Any control bytes in the name should be shown as visible text instead. This matches how other server-supplied names are now printed in tables and messages.

In wait_for_instances_running, once the bid reports Allocated and enough instances are ready, the code prints a success line and then the connect hint with bid_name passed directly to fmt::print. bid_name is text that came back from the API, so an escape sequence or carriage return inside it goes straight to stdout. It could recolour the terminal, move the cursor or overwrite the line. The same kind of outside text is being routed through term::visible in the bid and instance row builders, the cluster rows, the SSH wait spinner and the k8s ssh messages. This spot should use the same helper so there is one consistent rule.

I wrap bid_name in term::visible rather than visible_lines because the hint is a single line and a newline inside the name has no place there. I need to include term/outside_text.hpp. The spinner header is already included. A test should feed a name containing an escape byte and check that the printed hint shows it in visible form. It should also check that an ordinary name prints exactly as before.